The game ignores its command line. Asking for help or the version still demands a display and fails on a headless machine. The score and music-track files always go to fixed places. There is no way to point them at a data directory, such as one under XDG_DATA_HOME or HOME, or to start in a chosen language. The "no display" check also blocks a run even when the user has named a Qt platform that does not need one. I want startup to honour these arguments so the game can be scripted, packaged and tested without an X server. Bad arguments should give a clear error.

Right now `main` begins with `HasDisplay()` and exits with status 1 if DISPLAY is unset. It then calls `CheckScoreFileAtStartup()` with no arguments and builds a default `TForm1`. Nothing from `argv` reaches the game except through `QApplication`. The score path used by `UpdateScoresInWindow` and the track path behind `TGameAudio` are therefore chosen elsewhere, probably relative to the working directory. Help and version output would be blocked by the display check, so argument parsing has to come first, before anything needs a display or touches a file.

I will parse `argv` into a result with an action (Run, Help, Version or Error) and a set of start options. Help and version print to stdout and return 0. An error prints to stderr and returns 2, which keeps usage mistakes apart from the startup failures that return 1. The parser gets the values of `XDG_DATA_HOME` and `HOME` as arguments instead of reading the environment itself, so tests can drive it as a pure function. When a platform is named, I skip the display check and leave the choice to Qt. `argv` still goes unchanged to `QApplication`, so the parser must accept Qt's own arguments and not reject them as errors. If a data directory is set, I create it before the score-file check, because that check may need to create the file inside it. A failure there goes through `ReportStartupError`, which now also takes `argc` and `argv`; that overload still needs a look.

`TForm1` takes the options by value, with a default of `{}` so existing callers still compile. It passes the track path to `TGameAudio` and the score path to `UpdateScoresInWindow`. It applies a requested language by calling `English1Click` or `Chinese1Click`, so a start-up language behaves exactly like choosing it from the Language submenu. Tests should cover each parser action, the XDG-then-HOME fallback, rejection of unknown arguments, and the score and track paths with and without a data directory.